When a card that holds its screen is up (a question, a prompt, the pause card, a trophy, the summary and the like), the screen under it shows at full brightness. That makes it hard to see that the screen is waiting and will not take clicks. Such cards should dim what lies under them, leaving it visible.

The picture list in this content generator has full-screen art such as fade_bg.png and blue.png. It has panel plates such as panel_bg.png. Nothing in it is meant to sit between a holding card and the screen it covers. I want a small see-through backdrop that the UI can stretch over the whole screen. A 16×16 canvas filled with a dark plum (0x12051A) at 0.55 alpha is enough, since a flat colour scales without loss and keeps the file tiny. The plum fits the game's palette better than plain black. An alpha near one half leaves the menu readable at roughly half brightness. I register it as ui_img/dim_bg.png beside the other ui_img entries.

The panels that hold their screen still need to put this backdrop behind them. That belongs to the UI and panel code, not here. A render test should pin the effect down. It should show the main menu alone, then with the question over it, and check that the menu's light pixels outside the question's box still show but at about half their brightness. Other tests that compare regions under a popup also need a look. A region the popup now dims will no longer match its undimmed shot.